The band-limited step ring's per-sample advance is called once per sample for every voice, but it sits out of line in the source file, so the hot render loop pays a call each time. It should cost as little as possible while producing exactly the same output. The class comment also wrongly says both oscillator shapes share one ring; it should describe it as one voice's oscillator's ring.

Right now BlepRing::advance lives in the source file. It clears the slot it is leaving, increments ringIndex, resets it to zero when it reaches BlepTable::ringLength, and returns the slot it lands on. Nothing in it needs the source file, so I am moving the body into the class definition, where the compiler can inline it into each voice's sample loop. While I am there, I am replacing the compare-and-reset with a mask of ringLength − 1. That is only equivalent if ringLength is a power of two. The comment says 32, but I still need to check the constant in BlepTable to be sure. addStep stays out of line because it is heavier and runs only on edges. I am also correcting the class comment so it describes the ring as belonging to one voice's oscillator.

A test should fix the exact sample sequence. After addStep, repeated advance calls must return the same corrections as before, and the index must wrap cleanly after ringLength steps. Each slot must come back as zero once it has been passed, so a step is never heard twice.